When picked transcript lines are applied to a log entry, the whole entry list is copied and handed back through the bulk `setEntries` path. That path diffs every row against the old list just to update one entry. Applying picked lines should update only that entry, announce only its row as changed, and avoid the full-list copy and comparison.

Today `applyPickedLines` looks up the row with `entryRowOf`, copies `m_log->entries()` into a local list, and edits the row in place through a reference. It then calls `setEntries` with the whole list, so one changed entry goes through the bulk path. That path diffs removed, added and changed rows and treats reordering as a reset. The entry list is also becoming a `LogEntries` type whose `at` is the read path and whose in-place writes go through `edit`/`replace`, so indexing it by reference no longer fits naturally.

I'll copy just the one entry from `entries().at(*row)`, set its times, timecodes and line ids, and hand it to a new `LoggingLog::replaceEntry`. That method swaps in the first entry with the same id and does nothing when there is none. Inside `LoggingLog` it should probably follow `editEntry`: compare against the stored entry, skip publishing when nothing changed, and otherwise emit `entryRowsChanged` for that row and then `entriesChanged`. I still need to check how the entry index is kept in step there. A test should check that applying picked lines announces a change to only that row, not a reset or any insert or remove. It should also check that a missing id leaves the log unchanged.